The component's pick-lists do not remember what a person has chosen. Each time a list opens, that person sees the same full list, and the values they pick again and again get no shortcut. I want each person's recently chosen values for each pick-list item kept in the service tables, most recent first. A repeated choice should move to the front and not appear twice, and the kept history should be capped. Existing databases at earlier service-table versions must upgrade to the new version without losing their rows. On PostgreSQL, the pick-list indexes should come along with that upgrade.

Right now the service tables are at version 2. upgradeServiceTables reads the opened schema's version and returns early if it already matches kServiceTablesVersion. Otherwise it calls bringToCurrent, which adds whatever tables and rows are missing, and commits. Its comment says version 1 differs from the current one only by what that additive step supplies. Nothing anywhere keeps a per-person history of chosen values. So I need a TarnRecentValue table in the schema and a version bump to 3. The tests will then expect ServiceTablesChange{0, 3, …}, version 3 in TarnSchemaVersion, and the upgrade message naming version 3. Version 2 differs from 3 only by things bringToCurrent adds: the new table and, on PostgreSQL, the pick-list indexes. So the upgrade path stays additive, and only its comment needs updating.

The person name needs care. The ERP's comparison rule folds strings together, probably ignoring trailing blanks and maybe case. Two distinct people could then land on one cPerson value and share a history. Rather than fight the collation per backend, I store the person as the lowercase hex digits of the name's UTF-8 bytes. The rule cannot fold two different byte sequences into one such key. The key is twice the byte length, and that needs checking against the column width in the schema definition.

recordRecentValue runs in one transaction. It deletes any existing row with the same person, item and value, then inserts the value with CURRENT_TIMESTAMP. That way a re-chosen value gets a fresh, higher iRecentId and moves to the front. It then trims, deleting the person's rows for that item whose iRecentId is not among the `keep` highest. Recency comes from iRecentId, not dUsed, because the timestamp can tie within one transaction or one clock tick. `keep` and `most` go into the text as LIMIT literals because both are ints I format myself. I should still check that every backend accepts LIMIT inside a NOT IN subquery. recentValues selects cValue for the person and item, newest first, capped at `most`.

Tests should cover the upgrade from version 2, which adds only TarnRecentValue. They should check that recording the same value twice leaves one row, now at the front. They should check that history beyond `keep` is trimmed and that recentValues returns the newest first. Two people, and two items, must keep separate histories. A name with non-ASCII or trailing-blank differences must not collide with another name. The service-table list in the tests gains TarnRecentValue.